The diff command carries its own way of obtaining an office for a run: the factory callback, which is told whether the office may be handed over visible, and the flag for redrawing progress on one terminal line. Other commands that drive an office job probably need exactly the same setup. That setup should live in one shared place, so the commands do not each keep their own copy. The behaviour of "diff" itself should not change.

Today DiffCommand derives straight from CliCommand. It defines FactoryFor, a std::function that returns a host::SpreadsheetHostFactory& for a given `show` flag, and stores it in m_factoryFor together with m_progressLine, which its constructor sets. Any other command that runs a job through an office would have to repeat that alias, that constructor and those members. I'd rather move them into a common base, OfficeJobCommand, which itself derives from CliCommand. DiffCommand then inherits the constructor with a using-declaration and keeps only what is specific to it, such as name, summary, parse, exitStatus and its Options. A free helper or a settings struct passed into each command would still leave every class with its own constructor boilerplate, so the base class is the simpler fit.

The factory and progress members must be protected (or have accessors) in the base so the diff run body can still reach them. Probably they keep the same names; otherwise the .cpp needs adjusting. The includes of functional and SpreadsheetHostFactory move to the new header. Callers that construct DiffCommand with a factory and a bool should compile unchanged, and the code that uses DiffCommand::FactoryFor needs a look. A test should confirm that diff still asks the factory with the right `show` value and still prints the same progress and exit status.